When the estimate measures the CPU search's speed, the report says nothing about how busy the machine was during the measurement. If other work was using the cores, the report can end up recommending a device that is slower than the CPU threads would be on an idle machine. The report should state how much of the cores' time other work took while measuring, and it should never recommend an engine slower than the fastest one.

Today `measuredSpeed` wraps `seedsift::measureSpeed` with a quarter-second calibration and returns only a speed. `estimate` calls it once on one core and, when there is more than one thread, once more on all threads. It then fills `EstimateFacts` with `coreSpeed`, `threadsSpeed` and `threads`. Nothing about contention from other work reaches the report, so the report can't warn about a noisy measurement. The tests expect the speeds to stand for the machine when idle, taken from CPU time, with a separate busy share taken from wall time. The report then needs that share to say "other work took N % of the cores while measuring" and to pick the true fastest engine.

I'm adding an optional `busy` out-pointer to `measuredSpeed` that defaults to null and is forwarded to `measureSpeed`. The threads call stays unchanged. Only the one-core calibration fills `busy`, which then goes into the new `EstimateFacts::busy` field (default 0). I chose an out-pointer over changing the return type so that the threads caller doesn't have to change. `measureSpeed` probably has to gain a matching parameter as well; that still needs a look. Tests should pin down the busy message and that no slower device is named as fastest. They should also cover the `CpuMeasure` arithmetic: more threads than cores, and CPU time read larger than wall time, which should clamp busy to zero.